Some string literals in the record-reader tests, and in the matching message code and bad-input tests, run past the project's line-length limit. They should be rewrapped to fit. The wording of every message must stay exactly the same, because these tests compare the full text of warnings and refusals.

In the RecordReader test about a blank line read as a title, the `blank` lambda's expected text runs too long on one line. So does the `r.refuse(...)` call that builds the TEM-basis error. The production function `blank_title_words` builds the same sentence with its own overlong break, and a results-file warning expected in the BadInput test has the same problem. Nothing is wrong with what these strings say; only the source layout is over-wide. The fix is to move the break points. Adjacent literals still concatenate, and the refuse argument still joins with `+` across lines.

The risk is whitespace. Each continuation literal has to keep exactly one leading space at the new break, so no word pair ends up fused or double-spaced. The test's expected sentence and the text `blank_title_words` produces have to stay byte-identical, so I rewrap both together. No new test is needed. The existing exact-match expectations are what pins the rewrap: if a space were lost, they would fail.